Saving the colour settings mishandles links, and reading them has no size limit. If something is planted at the name the save uses for its temporary file, the save can follow it and clobber an unrelated file. If scolor.dat is a symbolic link, whether absolute, relative or a link to another link, the save should update the real file, keep the link in place and keep that file's permissions. A link loop should make the save fail without creating anything. Reading a huge colour file should take only its head and still apply the colours written there.

As I understand the save path, it writes the new contents to a temporary file next to scolor.dat and then renames it into place. The temporary name is probably predictable, built from the file name, ".tmp" and the process id. That causes two problems. If a link already sits at that name, opening it for writing follows the link and overwrites whatever it points to. And because the rename happens in the directory holding the link, a scolor.dat that is a symbolic link is probably replaced by a regular file. The user's real colour file stays stale, the link is gone, and the new file gets default permissions instead of the target's.

The existing test that a read-only file is not replaced by saving has to keep passing, so the overall shape stays the same: write to a temporary file, then replace the original. What changes is where the temporary file lives and how it is created. I mean to resolve scolor.dat to its final target first, following the whole chain. A relative link has to be resolved against the directory of the link, not the working directory, and the link-to-link case, with second pointing to colours/mine.dat, has to be followed to the end. The temporary file then goes in the target's directory, with an unpredictable name and exclusive creation so that nothing already there can be followed. It gets the target's mode before the rename, so a 0640-style owner-read, owner-write, group-read file keeps exactly those bits. The rename lands on the target, which leaves scolor.dat a link.

I considered just refusing to save through a link. That would be simpler, but it would break users who keep their colours elsewhere on purpose. Writing straight into the target in place would keep the link, but it would give up the all-or-nothing replacement that the rename provides.

A loop, where scolor.dat points to loop and loop points back to scolor.dat, leads to no file at all. In that case the save must return false and must not create a regular file that breaks the link. So resolution needs a bound, or must treat the loop error as fatal instead of falling back to "the file does not exist, so create it". A dangling link that simply points nowhere is a separate question, and I still need to look at how it is handled today. If anything fails, the temporary file has to be removed.

On the read side, the colour file is probably slurped whole, so a file padded with a megabyte of spaces would be read in full. The text-file reader should accept a byte cap. With a cap of 4096 it should return exactly that many bytes, whose first 13 are "1\r\n3\r\n14\r\n1\r\n". The startup code should read the colour file with that cap, and the parser has to accept the truncated tail of spaces so that the bar still paints yellow on blue (0x1E).

The tests should pin down several things. First, a planted link at "scolor.dat.tmp" plus the pid leaves "precious" intact, the save succeeds, and exactly three entries remain in the directory, meaning no leftover temporary file. Second, for each of the three link forms, scolor.dat stays a link, the target holds the new colours, its permissions are unchanged, and the colours directory holds only one file. Third, a link loop makes the save fail and leaves scolor.dat still a link. Last, the head-only read, together with startup painting from such a file.